At present, a saved message file given to the composer only gets attached, whether it comes on the command line or is dropped in as an attachment. Users want such a file to open as a message with its boxes filled in. When the current window already holds a message being written, the file should open in a window of its own, so nothing in progress is overwritten.

In main, the Form1 gets its offered draft and a draft opener that starts another window through DraftWindows::open, passing --verbose along when the command asked for it. Form1 is gaining the ability to open message files, and when its own boxes are already in use it needs some way to open a second window. The form should not spawn processes itself, so I give it the same kind of callback main already provides for drafts. That is setMessageWindowOpener, wired to MessageWindows::open with the same verbose handling.

I keep this parallel to the draft opener rather than reusing it, because a message file and a draft are different things to the new window. The opener must be set before form.show() and openArguments. Otherwise a message named on the command line that has to go to another window would find no opener, and by the header's contract it would just not open. A test should check that --verbose reaches the new process only when verbose is set. MessageWindows itself still needs a look to confirm how it passes the path on.